When the service stops while snapshot jobs are still pending, those jobs are lost. Snapshots stored as scheduled never get rendered after a restart. Failed snapshots that still had retries left are also never tried again. Users end up with missing thumbnails until they trigger regeneration by hand. When a workspace starts, it should pick up any unfinished snapshot work from its previous run. Scheduled snapshots should be queued again, and failed ones should be retried under the same attempt limit that applies while the service is running.

At the moment the workspace actor's `run` only tells itself `LookForUnmanagedAssets` at startup. Snapshot work happens only when a `GenerateSnapshot` message arrives. The only retry path is inside the `SnapshotGenerated` handling: after a save, if the snapshot is `Failed` and `num_tries <= 3`, the actor re-sends `GenerateSnapshot`. That state exists only in the mailbox. If the process dies, rows left as `Scheduled`, and `Failed` rows that were due another attempt, are never looked at again.

I will add a startup message next to `LookForUnmanagedAssets`. Its handler asks the database actor for unfinished snapshots. This needs a new query message, probably `db::DbListUnfinishedSnapshots`, that returns entries carrying the snapshot, its asset and its transformation. That belongs in the db layer and still needs writing. For each entry that is `Scheduled` or still retryable, the handler self-tells a `GenerateSnapshot`, reusing the normal job path rather than a separate rendering route. If the database query fails, the handler logs the error and returns. It also logs how many jobs it resumed.

The retry condition now lives in two places, so I will pull it into one helper with a named constant of 3. The existing post-save check and the resume filter then cannot drift apart. I also filter in the actor instead of trusting the query alone. That keeps the rule in a single place even if the query returns a broader set, for example every failed row. A failed snapshot with `num_tries` above the limit is skipped. One detail: a resumed failed job continues its existing count instead of starting a fresh scheduling, so a restart does not grant extra attempts.

Tests should cover several cases. A workspace opened with a `Scheduled` row generates that snapshot. A `Failed` row with `num_tries` of 3 is retried, while one with 4 is not. A snapshot that is already done is left alone. A database error during resume does not stop the actor. The existing behaviour of retrying after a failure while running should stay unchanged.